The coefficients form lets the operator read and write the PID group by hand, but offers no help in choosing values. A tuning assistant is wanted: from the form, the operator picks one or more data logs from disk, and the assistant analyses them and fills the PID fields on request. It must never talk to the controller itself, so nothing changes until the operator writes the group as usual.

Right now TFormIzmKoef builds its designed groups and wires the read and write buttons for the PID group through runAction on ctx_.link. Nothing in the form reads logs. I want a button labelled "Подбор по журналам..." placed below the groups. It asks for log files and passes them to a TuneWindow, which gets the pid_ line edits so it can fill group 4 only when asked. The window is created lazily, once, with the form as parent, and kept in tune_. Each later click shows it, raises it and hands it the new paths. If the operator cancels and the list comes back empty, nothing opens. Because the assistant only touches the edits and not the link, it does not go through runAction.

A modal file dialog blocks tests, so I do not call QFileDialog directly. The choice goes through a std::function member, chooseLogs_. By default it opens getOpenFileNames with filters for *.txt logs and all files, and setLogChooser lets a test supply its own list. The header needs QStringList, functional and a forward declaration of TuneWindow. A test should check three things: an empty choice opens no window, a non-empty choice opens a single TuneWindow that is reused on later clicks, and the chosen paths reach tuneLogs without any exchange with the controller.